Tests build a SelectionEnvironment with positional brace initialization, so they depend on field order and break or silently mis-assign values whenever a field is added or reordered. Setup should set each needed field by name and stay valid as the struct gains members.

The PopupPreviewTest fixture builds a const SelectionEnvironment from a three-element brace list: the scratch folder text, a lambda that returns CivilDate{2026, 12, 8}, and a shared PortableDateParser. That quietly depends on the declaration order of the struct's members. If SelectionEnvironment is getting another member, or its members are being reordered, a positional initializer either stops compiling or, worse, puts a value into the wrong slot when the types happen to match. I want the fixture to default-construct the environment and then assign AppDataFolder, Today and Dates by name, so any new member keeps its default.

I'm not using designated initializers, since they would still bind the code to declaration order and need a newer language standard. Plain assignment means env can't be const, which is fine because it only lives inside SetUp. The values stay the same as today, so the existing asserts still pin the behavior: SelectMessages succeeds and Messages[1].ID is "demo-update". Other places that build SelectionEnvironment positionally probably need the same rewrite, and I need to look through the rest of the project for them.